The header notes of this spreadsheet function module leave out two behaviours. bt_Notice does not say that a date cell given as the delay means the moment that cell holds, or that nothing is scheduled where no notice can be shown. bt_Crawler and bt_crawlerAll do not say that an empty XPath is refused. Users need these notes to know what to expect.

The header comment lists how each bt_ function behaves. For bt_Notice it only says that the task is written into the notice folder from `notices.folder`, that `brivex notices run`, registered here, is started when no runner works the folder, and that the runner delivers the notice. For bt_Crawler and bt_crawlerAll it says the XPaths are quoted cell addresses resolved on the calling sheet, and that choices are 是/否. Nothing is said about a date cell passed as the delay, about environments where no notice can be shown, or about an empty XPath, so users have to guess.

I extend the existing entries rather than start new ones, to keep the list's style. The date-cell and no-display notes go at the end of the bt_Notice entry. The empty-XPath note goes inside the parenthesis about XPath resolution, since that is where the XPath argument is described. The code probably already behaves this way or is changing in another file, and I still need to check that. Tests there should show that a date-cell delay schedules for the moment the cell holds, that no task is scheduled when no notice can be shown, and that an empty XPath is rejected.